When I press OK in the output configuration dialog, every control gets read back and pushed to the channel, including fields I never touched. Text that is not a valid value for its field also goes through or is handled silently. I want OK to send only the fields I edited. Invalid text should be refused with the field's range and unit, and then nothing should be sent at all. A refresh should also leave my unsaved edits in place.

Today showValues fills every field from the channel's record. Per its comment, applyValues reads every control back and sends any changed value. That is how an untouched field whose shown text is rounded to one decimal fewer than the step needs can write a slightly different value back. It also means a re-read overwrites what the operator is typing. I'll switch both to track which fields were edited since the last fill. showValues should keep an edited field's text, and applyValues should read only the edited fields. If any text does not parse into its field's range, it should warn with the range and unit and send nothing, so a half-applied set never reaches the supply.

The dialog needs to remember that its last apply refused input, so OK and close can stay open instead of closing. I'll add a refusedInput member on OutputConfigDialog and make DLG_MODULE_USER_CONFIG a friend so it can set it. This follows what the calibration dialog does. Tests should check that untouched fields are never sent, that a refresh keeps edits, and that one bad field blocks the whole send.